A subordinate-workbook import accepts header cells that contain line breaks, tabs, zero-width spaces or direction marks. The agency name in such a cell is then registered as a second, different agency. The import should refuse these cells and tell the user which cell to fix. The cell should be named the way spreadsheet programs show it, for example "AA1".

The header checks today only confirm that the required rows are present and that no header text goes over the length cap. A name with an embedded line break or an invisible character gets through, and it then fails to match the existing agency. I want to reject it with a message that names the offending cell. WorkbookCells already builds such names itself with a private columnLetters helper, and uses it for the formula-without-result error. Rather than copy that helper into the exchange code, I am moving the column-letter logic into a shared spreadsheet cell_reference unit. That unit will have cellReference to produce a name and parseCellReference to read one back. WorkbookCells will then use it too, and its message will build the name in one piece instead of joining letters and row separately.

The tricky part is the bijective base-26 step between letters. Z is 26 and AA is 27, and AZ and BA sit on either side of that step in the same way. The test should pin down those boundaries, plus A1 and the largest position, XFD1048576. It should also check that parsing each name gives back the same row and column.